The language and document code is moving from the shell into core, but whether the application is closing and whether analysis goes to the analysis server are known only to the application object in the UI layer. Core code and tests need to read and set these two states without depending on that object. Existing callers should keep working unchanged.

Today CTessaApp keeps m_closing and m_remoteAnalysis as plain members, and IsClosing/SetClosing and IsRemoteAnalysis/SetRemoteAnalysis only read and write them. InitInstance fills m_remoteAnalysis from ReadRemoteAnalysisSetting. Core code such as TessaDoc or Language probably needs these states after the move, and it should not include the ui application header to get them. So I'm moving both flags into a small core header, AppFlags.h. CTessaApp's accessors become thin forwarders, so existing callers compile as before. InitInstance stores the setting through the member setter, which forwards to the core setter. Inside the class, the remote-analysis forwarders must call tessa::IsRemoteAnalysis and tessa::SetRemoteAnalysis explicitly. Otherwise name lookup finds the member function of the same name and the call recurses.

The catch is that the state is now process-wide, not per object. A second CTessaApp, which tests probably create, would inherit a stale closing or remote value. So the constructor resets both to false. The include paths for Language and TessaDoc need updating everywhere. Tests should pin down several things. A fresh application reports not closing and local analysis, even after an earlier instance set both. The member accessors and the core functions agree in both directions. InitInstance honours the stored remote-analysis setting.